The delete operation reports how many bytes it freed as the sum of file lengths. That figure does not match the space the volume actually gets back. A 10-byte file still takes a whole block. A sparse disk image occupies only a few blocks. A hard-linked file would be counted once for each of its links. The freed figure should be the allocated space, the way du counts it, so that it agrees with the folder sizes the scan shows. A dry run, a permanent removal and a move to the Trash should all report the same number.

The survey behind a removal adds up the lengths of the regular files that would go, and the outcome's bytes field is described as file lengths. That explains why the deep-chain tests expect exactly 600 and 2000: each level holds a "ten.bytes" file of 10 bytes. Once the count moves to allocated blocks, those exact numbers stop being valid. Each tiny file takes whatever block size the test volume uses, and that can differ from one machine to another.

The fix is to count `st_blocks * 512` for each regular file. A file with more than one link should be counted only at the first of its links met within one item, tracked by device and inode. The space map code probably already has an inode set for this, since the scan counts folders the same way. Sharing that count keeps the two figures consistent, which is better than writing a second rule.

For the deep-chain and too-deep tests, I should not hard-code a block size. I can read the allocation of one level's file with the `allocated` helper. Then the expected total is 60 times that figure for the 60-level chain, and 200 times it for the 200-level tree. The expectation still holds when the chain contains a kept keychain. The kept entry and the folders above it are not counted, so the removal still reports 60 levels' worth. In the other tests, the reported values should come from measured allocation rather than from literal lengths. A separate test should cover many small files, a sparse file, and hard links, and it should check that a dry run, a permanent removal and a move to the Trash report the same figure.